Docks can hold test records that were stored while no program was running, and the main window's dock loading is supposed to download them at start-up. Nothing in the dock-loading tests covers this. Add coverage for a USB dock and a network dock both holding stored records. With the database up, every record should land in the results database, and the docks should be told to clear them. With the database unreachable, nothing should be written and nothing cleared, so no stored test is lost.

The dock-loading test already runs the main window against simulated docks on 127.0.0.x. It has its own network namespace and a dock definition file. It covers cases such as a silent USB dock and a link that drops after start. None of these docks carries stored records, and none involves the results database. So the start-up download, where records leave the dock's memory, is untested through the real loading path. A regression there could lose records, for example by clearing the dock before the rows are committed, and no test would catch it.

I want one data-driven test with two rows, database up and database stopped. There is one USB dock with serial 20001 holding a passing record (0x8000) and a failing one (0). There is one network dock with serial 10001 at 127.0.0.2 holding a single passing record. Mixing transports matters because the two link types probably take different routes through the start-up dialogue, and both must download. Pass and fail together let me check the Result column. They also let me check that only passes get standalone calibration rows in kor7, two of them here.

For the database I'll start a Postgres cluster of the test's own inside the namespace. The namespace probably keeps any shared test server out of reach. Starting it lazily in the first row and keeping it in a unique_ptr member avoids a second start-up cost. I'll reset it in a new cleanupTestCase. Each row truncates results and kor7 through an admin connection, so the rows don't see each other's data.

To make the database "stopped", I'll keep DBConnected true and point DBSettings at a closed port. The other choice is to set DBConnected false, but then the download is probably just skipped, and that says nothing about the dangerous case. That case is when the program believes the database answered at start-up, yet writes fail, and the docks still must not be cleared. The loading probably reads the global settings in db::ResultsDatabase rather than the window's fields, so I'll set both. I'll turn setConnected back off once loading ends, so the state doesn't leak into later tests. I still need to check that the simulator accepts a storedRecords array in its dock JSON and exposes storedRecords() afterwards.

In the down row, both docks must keep all their records, two and one. Neither dock may receive CLT, and the results table must stay empty. In the up row, both docks end up empty and both get CLT. The results rows, ordered by Date_Time, must be 000001001, 000001002 and 000001003, which pins the nine-digit zero-padded serial. Their results must be PASS, FAIL, PASS, and their system codes "VX8 Dock 20001" twice and then "VX8 Dock 10001". Each Test_Report must start with the standalone-mode note.

Waiting for DocksLoaded gets a generous scaled timeout, since two docks doing a start-up download with database writes can be slow. DocksReady must still be 2 in both rows. That shows an unreachable database leaves the docks usable and does not count as a failed dock load.